The repaint, grey and tone-table row kernels share one kernel-table record type, but the resize pair kernels define their own record and their own CPU-support checks. Kernel tables everywhere should use one shared record and one set of feature predicates, so choosing and testing kernels works the same way in every module.

Today the repaint header pulls its table record, RowKernelInfo, from filters/row_kernels.h, along with avx2Supported and alwaysSupported. The resize plan has its own ResizePairKernelInfo struct with the same three fields, plus resizeSse2Supported and resizeAvx2Supported, and its portable entry uses an inline lambda. simd/cpu.h already holds firstSupported, which walks these tables. The record and the predicates belong next to it, so I am moving a generic KernelInfo<Run> and the feature predicates (sse2, avx2, avx512bw, vbmi, always) into simd/cpu.h. I am not keeping a filters-only header, because resize would then have to depend on the filters code.

For repaint this means the include, the comment pointer and the table element type all change. Behaviour stays the same: avx2 first, portable last and always supported. The tone table's avx512Supported becomes avx512bwSupported. The tests also need work. Each one defines its own PrintTo for RowKernelInfo, and that should become a single shared helper. The repaint and grey tests should still check that the portable kernel is last and always supported.